The test checker that validates each block of the arpeggiator's MIDI output misses two faults a VST3 host exposes. The first is a block holding more events than the host takes, where the extra events are silently dropped. The second is a note-on for a pitch that is still sounding on the same channel, whose late note-off cuts the new note short. Tests should catch both.

Today checkBlock counts the block and then matches pass-through events against the input. It checks each note-on's channel and its position in the block before raising the pitch's count in sounding. It never looks at the total size of the output, and it lets a pitch stack while an earlier note of the same pitch is still sounding. The engine now limits its output to maximumEventsPerBlock, 2048, because JUCE's VST3 wrapper hands at most that many events to the host and drops the rest. The checker has to enforce the same bound. I give the checker its own copy of the constant rather than including the engine header, so the test states the limit on its own terms. The number must stay equal to the engine's.

The count check goes first and returns a message naming the block and the number of events, since nothing after it matters once events would be lost. The overlap check goes just before sounding is incremented, so a note that is already sounding is a fault rather than counted twice. Tests should pin down a block of exactly 2048 events passing and 2049 failing, plus a repeated note-on with no note-off in between being rejected.